The test fixture still reaches into the engine's loose fields (state, receipt, entry) and includes the old engine header. The engine now keeps the mirror's parts behind a single mirror object, so the fixture must follow for the test suites to build and keep their direct handles.

Today the TestEngine fixture includes "state/engine.h" and binds its MirrorState, ReceiptMirror and NumberEntry references straight to engine.state, engine.receipt and engine.entry. The engine is being restructured so that a Mirror class owns the loop state, the receipt, the number entry and the finger tables, and nobody else writes them. Those public fields are gone and the header moves to core/engine.h, so this fixture no longer compiles.

I keep the fixture's three reference members so the tests that use them stay unchanged. I bind them through MirrorForTest accessors on engine.mirror, which is the same test-only route the fuzz checks and the headless shop use. The mirror's public accessors are probably const-only, and tests need writable handles. Panel stays a direct engine member. I also include blocking_passes.h, as the headless harness does, because the main-loop tests probably need it. The existing tests should still pass, which shows the references point at the mirror's live parts.